The klmobile command-line tool lists the albums, photos, get and share commands in its help, but none of them does anything yet. Users need to be able to list their albums and the photos in an album or in the whole account, download a photo at size 64, 480 or 1024 to a file, and share an album or asset by e-mail with an optional message.

The command table in commands() pairs each name with its usage, a description and a handler. The account commands and settings already have handlers. albums, photos, get, upload, queue and share carry nullptr, so they show up in help but cannot run. I am filling in the content and sharing commands now: albums, photos and get go in a content-commands unit, and share goes in its own unit. The table then includes both headers and points at runAlbums, runPhotos, runGet and runShare. upload and queue stay nullptr for a later step because they need the queue machinery. The usage strings stay as they are, so each parser must accept exactly what help advertises. That means an optional album ID for photos, a required --size with one of the three values and -o for get, and for share exactly one of --album or --asset, a comma-separated --to, and an optional --message.

For get, a generic "success" is too loose. The server could answer OK with something that is not a picture, and I would then write it to the user's file. So I am making KLMivlakTransaction::success() virtual, which lets a picture-fetching transaction narrow it. Tests should cover a wrong --size value, a missing -o, share with both or neither of --album and --asset, and get failing cleanly on a non-image answer.